Writing a coloured surface to OFF treats the colours as if the format had no place for them. The "left out" warning works all or nothing, so OFF either keeps every vertex array or none. OFF can hold a colour on each vertex line but no other vertex values. What I want: colours written to OFF survive reading back, and survive the program's `remesh` from OFF to OFF. The warning should name only what is really dropped, such as 'height' and 'side', and not 'RGB'. The `.vtk` format, which the warning names as keeping vertex data, should pass the same attribute tests as `.ply` and `.vtp`.

Today `arraysLeftOut` takes the file name, looks up the format row and lists every named point array other than the normals, unless `row->carriesColours` is set. That one flag means two things: whether the format keeps colours and whether it keeps any other vertex data. A format like OFF falls between the two. It has a place for an RGB triple per vertex and none for scalar fields or labels. With one flag it either warns about 'RGB' when the colours could have been kept, or stays silent while 'height' and 'side' are dropped.

I'm giving the format rows a separate `carriesValues` alongside `carriesColours`. The loop skips a format only when it carries values. Otherwise it lists each named array except the normals and the one it keeps as colours. I decide what counts as colours by type, not by name: the point scalars, stored as unsigned char, with 3 or 4 components. That is the only array an OFF writer can sensibly put on a vertex line. A float array that merely happens to be the active scalars still gets reported. I'll also pass the row into `arraysLeftOut` instead of the file name, so `writeSurfaceJob` looks it up once and can reuse it. The OFF reader and writer themselves still need a look. They must write and read the bytes, and the read side must come back as a 3-component unsigned char scalars array, because that is what the test will expect.

For edge cases, alpha on write is a question for the OFF writer. The remesh path matters most, because the program's remeshing creates new vertices, so colours have to be carried or sampled onto them. Exact equality there is unrealistic, which is why the test allows 2 units out of 255. It compares each output vertex's colour against `colourAt` at that vertex's position. The test also checks that the CLI exits with status 0, and cleans up both temporary files before asserting.

For tests, `.vtk` joins the parameters of the `AttributeFile` suite, so it gets both the round-trip test and the program test. A new test writes `colouredSphere` to OFF, runs `remesh` with `--vertices=500`, reads the result and bounds the worst colour error by 2. The warning test keeps its existing expectation for a format with no arrays at all, which still names 'RGB'. It gains the exact OFF message: "keeps no vertex values besides colours: 'height', 'side' left out (.ply, .vtp and .vtk files keep them)". `.ply` should still produce no warning.